The crash-test file system has a "folder" kill point that should kill the process right after a move removes the first source folder it emptied. It only fires when that folder is removed by path. Moves now remove the source folders they empty through the folders they already hold open, so this kill point never fires and the kill-and-resume runs stop covering that window. The kill point needs to fire whichever way the emptied source folder is removed, so resuming after a crash at that moment stays tested.

Today `KillingFileSystem::remove_dir` forwards the call and, if it succeeds with `kill_at_ == "folder"` and the path equal to `first_source_`, raises SIGKILL. `open_folder` wraps each opened folder in a `KillingFolder`, which only intercepts `open_write_beneath` so it can count writes against the destination or other counters. A removal made beneath a held folder goes straight through `ForwardingFolder` and the kill logic never sees it. The copier's cleanup of emptied source folders now goes through a held source folder's `remove_beneath` rather than `FileSystem::remove_dir`, so under "folder" the run finishes without being killed.

My fix is to put the kill decision in a private `folder_removed(path)` on the file system and call it from both routes. `remove_dir` calls it on success. `KillingFolder` overrides `remove_beneath` and, on success with `RemoveScope::EmptyFolder`, calls it with the folder's own path joined to the relative name. A folder has no way to report its path, so `open_folder` has to pass `p` into the `KillingFolder` constructor, which keeps it as `path_`. I considered comparing folder identity or inode against the source, but the existing check is path based (`path_equal` against `first_source_`), and joining the opened path keeps both routes judged the same way by one predicate.

Some edge cases. I count only the `EmptyFolder` scope. A `Tree` removal is not the "emptied source folder goes" step, and firing on it could kill at the wrong moment. I only trigger after the forwarded call succeeds, the same as `remove_dir`, so a failed removal never kills. If a held folder removes something under a relative name that is empty or ".", `path_ / relative` gets a trailing separator or a dot component. I still need to check whether `path_equal` normalises that, although the copier probably names a child there. The path recorded is the one the folder was opened at. If the tree was renamed after opening, the joined path could differ from `first_source_`, but these tests don't rename source folders mid-run.

Nothing else in this helper needs to change. Write counting still picks its counter from `lies_at_or_below(p, destination_)` at open time. The test to pin down is that a run with the kill point at "folder" actually dies right after the first source folder is removed, with the move still using the held-folder removal. Resuming from that point should then finish the move without rewriting the verified copy.